Every dialog backend (headless, Win32, Qt) carries its own copy of the loop that picks the first keyboard-focusable control for initial focus. Each also builds a list box's vertical scroll state by hand. These copies can drift apart, so each rule should live in one shared place and every backend should use it.

Today HeadlessDialog::SetInitialFocus walks controls_ and focuses the first control that has kWsTabStop, is enabled and visible, and whose id is not kIdStatic. The Win32 and Qt dialogs repeat that loop word for word. GetVerticalScroll likewise fills a ScrollInfo from list_: top_index as pos, 0 as min, Count()-1 clamped at 0 as max, and VisibleRows as page. The Win32 control does the same after SyncList. I'll move the focus rule into a template FirstTabStop next to ControlPeer that returns 0 when no control qualifies. The scroll mapping becomes ListModel::VerticalScroll(rows), because it only reads model state; the backend still supplies the row count.

A template fits because each backend stores its controls in its own container type. One edge case: a control that really has id 0 would read as "none". Probably that is acceptable, but it is worth checking. Win32 must keep calling SyncList before it reads the model. The header needs <algorithm> and ui/geometry.h for ScrollInfo. Tests should cover skipping disabled, hidden and static controls, and should check that an empty list reports max 0.